Several lines in the VST3 state serialization code, and in related host and test sources, run past the project's column limit. This makes the code inconsistent with the formatter's output. The sources should be brought back into line with the configured style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, two statements exceed the line length the formatter enforces. The first is the constexpr kStateBytes sum of tag, version, per-parameter value and program sizes. The second is the return expression in write(), which compares stream.write's result against vst3::kResultOk and checks that written equals kStateBytes. Running the formatter wraps both. The constant gets broken after the equals sign. The comparison gets split so that vst3::kResultOk continues on its own indented line, and the `&& written == ...` clause keeps its alignment. These are whitespace-only edits, so the byte layout and the success condition stay exactly as they are.

The same pass touches other files: long signatures, clamp calls, the test macro, and an include order where map goes after cstring. I'm leaving the formatter's choices alone rather than hand-tuning them. No new test is needed. The existing state round-trip and renderer tests should still pass unchanged, which shows the behaviour is intact, and a format check pins down the style.